The native model bindings read their bound call arguments by numeric position: slot 0 is self, slot 3 is d_model, slot 9 is max_len, and so on. The only guard against mistakes is a comment listing the order by hand. If a parameter is added, removed or reordered in a Python signature, these functions silently read the wrong value, and nothing fails. The goal is for every binding to read its arguments by the parameter name used in the signature, so the code stays correct when signatures change. A misspelled or unknown name should fail loudly instead of returning the wrong value.

Right now each bound function in this file gets a `ql::Args` and indexes it by position. `ed_init` checks slots 1 through 7, 9 and 10 with `require_positive(a, i, name)`, reads dropout from slot 8, passes `a[1]`, `a[10]` and `a[11]` to `SpeechEmbedding`, and stores `a[6]` and `a[7]` as the layer counts. `do_init`, `pe_init`, the forward and score functions, and `ed_encode` follow the same pattern. The link between a number and a parameter exists only in the comments ("a: self, input_dim, num_classes, ..."). It is easy to get wrong, and the compiler cannot see it.

The `Args` class is changing to be addressed by name. `operator[]`, `is_none`, `to_int`, `to_double`, `to_str` and `to_bool` take a `const char *` parameter name. The integer overload of `operator[]` is deleted, so any leftover positional access fails to compile. An unknown name raises RuntimeError naming the function. `self()` stays as the way to reach slot 0. Because the integer overload no longer exists, every caller in this file has to move over now or the build breaks. The other binding files are being converted the same way.

I could map each index to a name, but `require_positive` gets simpler. It currently takes both an index and a name, and the two can disagree. With name lookup, the name alone says which value to check and what the error message says. The message still reads "must be at least 1, got ...", and the offending value now comes from `a[name]`. `require_heads` and `require_dropout` keep their current signatures. They are just fed from `to_int("d_model")`, `to_int("num_heads")` and `to_double("dropout")`.

The names must match the Python signatures exactly, because `index` compares them against `sig_->params[i].name`. From the slot order I am using: feats, feat_lengths, targets_shifted and transcript_lengths for `ed_forward`; x, encoder_output and pad_mask_src for `ed_score`; targets and target_lengths for `do_forward`; x for `pe_forward` and `do_score`. A typo here only shows up at call time as a RuntimeError, so each one needs checking against its declaration. The `num_orlesque` and `num_tremmoth` attributes are opaque names, so I keep them and only change where their values come from: num_encoder_layers and num_decoder_layers.

Lookup is now a linear scan per access, and `ed_init` does a fair number of them. With signatures capped at `kMaxParams` (24) that cost is negligible next to building modules. I still keep reading the repeated handles (d_model, num_heads, d_ff, dropout) into locals once. The loop bounds call `to_int` on each iteration test, which is also cheap enough. The positional-order comments in `ed_init` and `do_init` are now redundant, but they are harmless to keep.

Tests should build the encoder-decoder and the decoder-only model with distinct values for every argument. They should check that num_classes, d_model, max_len, the layer counts and the embedding scale land in the right attributes. They should pass arguments by keyword in a different order, which would have exposed the old positional reading. Each validation error should name the right parameter. Omitting feat_lengths and target_lengths should still take the None branch, and `score` with several rows per utterance should still work.